When the engine creates or finds a table's memo or index file, other code has to work out that file's name. The rule that keeps the case of the table's own extension, so that "ITEMS.DBF" pairs with "ITEMS.DBT", is private to the path-resolution code. Any other place that builds a table's file name cannot reach that rule and risks differing on case-sensitive file systems. Callers elsewhere should be able to derive a table's sibling file names the same way path resolution does.

Today `withExtension` sits in the anonymous namespace next to `isRooted`. It finds the last separator, takes the stem and the extension the caller gave, and keeps the path unchanged if that extension already matches the requested one ignoring case. Otherwise it appends the new extension, in capitals if the given part is all upper case. `ResolveTablePaths` uses it for the .dbf, .dbt and .mdx names and wraps each in `Files::NativePath`. The need is that this rule has no outside linkage, so code that creates a memo or index for an open table probably repeats it or skips it. I want one source of truth.

I could add another public wrapper that calls the private helper. The simpler route is to move the helper out of the anonymous namespace and give it a public name, `TableFilePath`, in the file's usual capitalised style, and to close the namespace right after `isRooted`. The header needs a matching declaration, and any callers that duplicate this logic should be switched over. I keep the comment short and let the "ITEMS.DBT" example carry the meaning. Tests should pin down three cases: an upper-case table gets an upper-case memo, a mixed-case extension that already matches is kept, and a name with no extension gets the upper-case one.